lblview assumes every label stream was made at 203 dpi unless --dpi says otherwise. Streams made for 300 or 600 dpi printers are common. For those, the label-size check, the label picture and the summary all come out wrong unless the user happens to know the printer's resolution and passes it. Without --dpi, lblview should work out each page's resolution from the page itself. It should pick whichever of 203, 300 or 600 best matches the bitmap's width in dots to the label's width in mm. --dpi should still override this, and the help text should explain the new behaviour.

Today the options struct starts dpi at kDefaultDpi, which is 203. That one value feeds examine for every page's facts and draw_page for every picture. A 300 dpi stream, whose bitmap is about 12 dots per mm, is checked against a label canvas sized at 8 dots per mm. It draws wrong, and it probably draws warnings it should not. The page already holds what is needed to tell the resolution: the label width in mm and the bitmap width in dots. CUPS rasterises the whole label, so their ratio should sit close to 8, 12 or 24.

I'll declare infer_dpi(const page&) next to dots_per_mm. It picks the nearest of 203, 300 and 600 by dots per mm, and falls back to 203 when the label has no width, which avoids dividing by zero. opt.dpi will start at 0, meaning "infer per page". Each caller then passes opt.dpi if it is set and infer_dpi(p) if not. I'm doing this per page rather than once per stream, because a stream could hold pages made at different resolutions, and inferring per page costs nothing extra. I won't make infer_dpi accept any value from 25 to 2400. Snapping to the three real printer resolutions keeps a slightly cropped or padded bitmap from producing an odd dpi.

The same 0-means-inferred convention has to reach stream_report's dpi field. Summary output that prints "at %d dpi" should keep taking the value from the page's geometry, not from the report. Whatever prints the report-level dpi, such as the JSON output, still needs a look so that 0 doesn't show up as a resolution. The help text changes as well: it drops "default 203" and describes the inference, and the picture paragraph now speaks of "its resolution" instead of "--dpi". kDefaultDpi stays, since it's still the fallback.

Tests should pin down several cases. A 50 mm label with a 400-dot bitmap should infer 203. With 600 dots it should infer 300, and with 1200 dots 600. A zero-width label should fall back to 203. An explicit --dpi must win over inference. A mixed stream should get a different resolution on each page, in both the pictures and the facts.